The program now builds menus, lists devices and repeats commands off the main thread, because no external tool may start on the main thread. The tests still drive this work from the main thread, so they no longer match how the program runs. The tests need a simple way to run such work the way the program does and wait for its result.

This is a shared test-support header. It holds fixtures, such as a class with a QTemporaryDir, and helpers like simulatorProcessLines. Elsewhere, repeated commands now go to DispatchQueue::userInitiated(), or to main when a command is mainThreadOnly. The ActivityMonitor is also moving its listing off the calling thread. Tests that build menus or perform commands directly on the test's main thread would therefore exercise a path the real program never takes. They could also start a tool where none should start.

I'll add a small template, offMain, that forwards a callable to DispatchQueue::userInitiated()->sync and returns its result. The return type comes from decltype(work()), so it works for both void and value-returning calls. I'll use sync rather than async so that a test stays sequential and can check the result right after the call. This header needs to include platform/DispatchQueue.h. Tests that build menus, list devices or repeat commands should then switch to this helper. Those call sites still need a look.